With removescratch 0, a trace file named inside the scratch directory is written, and the run appears to keep it. The next run of the same case removes the kept scratch directory at its start, though. The trace file is lost and begun anew, so the records appended by earlier runs disappear without notice. The run should refuse such a trace file with code 63, as it already does when the directory is removed at the end of the run. The console and the advice for code 63 should name the right moment of removal.

In run_body, a trace file inside the scratch directory is refused only when both usescratch and removescratch are set. In that case the console says the directory "is removed at the end of the run" and the run fails with 63. With removescratch 0 the check is skipped and the file is opened for appending inside work_dir. The current test even asserts that this works, with status 0 and out.scr/t.trc existing. But the point of a trace is to collect records across runs, and a kept scratch directory does not outlive the next run of the case, which removes it at its start. So the records are only safe until that next run, and then they are dropped silently.

I could special-case the kept directory, for example by moving the trace out before cleanup. That would hide where the file really goes. It is simpler to drop the removescratch condition from the lies_within check and let the message carry the difference: "at the end of the run" when removescratch is set, "by the next run" otherwise. The refusal itself and code 63 stay the same. The advice text for code 63 also needs rewording, so that it says the run removes the directory at its end or the next run at its start. A trace file beside the scratch directory is not affected, because it does not lie within work_dir.

The test should change so that the kept case expects status 63 and the exact console line with "removed by the next run; it is not written.". It should also check that out.scr/t.trc does not exist. It should then check the safe alternative: two runs with tracefname t.trc and removescratch 0 both exit 0, beside.scr stays, and t.trc holds two records that start with "beside.trv,".